The checkpoint manager is bound to a nullable pointer to the scene's entity manager, even though it always belongs to a running level. It should be tied directly to that level, so the binding cannot be null. This fits the wider cleanup that makes level parts stop reaching into the level's private fields.

Today CheckPointManager takes a SceneEntityManager pointer and the spawner, and keeps both as unowned pointers. LevelCheckpoints::start builds it with &level_, so a LevelScreen is passed where a scene manager is expected. That conversion hides the real relationship: the records belong to one level and live only as long as that level's checkpoints, which start() creates and stop() resets. Nothing ever passes null, yet the pointer type allows it. The rest of the level is being reworked at the same time: LevelHud reads through accessors on a const LevelScreen, and LevelCheckpoints switches to gameMode(), spawner() and state(). The checkpoint manager should follow the same pattern.

So I am binding it to a LevelScreen reference and forward-declaring LevelScreen in place of SceneEntityManager. The reference makes the never-null guarantee explicit. It also means the object cannot be reassigned, which costs nothing because copying is already deleted. The spawner stays a pointer, because the level's spawner() can be null, and saveIfDue checks for that. The manager's implementation file probably uses scene_ and will need to move to level_ and its public accessors. A test should check two things: start() outside endless mode creates a manager bound to that level, and endless mode creates none.